The start of a run sets its variables in several steps spread across places. The package's embedded variables, the saved silent settings and the "-var:NAME=VALUE" overrides are applied by the engine's run configuration. RebootOnFinish and the predefined variables are handled in the run's main steps. Command-line switches are matched by two separate routines. I want all of a run's start variables defined in one place in the project layer, in a fixed order, with one shared switch matcher. The order then cannot drift between fresh and repair runs, and it can be tested without the engine.

Today this file holds IsSwitch and ApplyVariableOverrides(TtwRunState&, bool). ApplyVariableOverrides imports the first package's EmbeddedVariables, optionally the SilentSettings variables, and then every "var:*" argument. An argument without "=" gets an empty value, and one with an empty name is skipped. Steps calls it for a fresh run, reads "Reboot" into RebootOnFinish, computes the predefined variables through a service, and resets "Reboot" to "0". Separately, HasSwitch in the predefined-variables code has its own test for a two-character "-x" or "/x". So the start sequence is split between engine and project, and switch parsing exists twice.

I move IsSwitch into the project's PredefinedVariables, declared with a defaulted value pointer, and rewrite HasSwitch on top of it. For a one-letter name it should behave as before: the text after the dash must be exactly that letter, compared ignoring case, so "-sx" still does not count as "-s". ApplyVariableOverrides becomes a project function taking the database, the arguments and an optional silent-settings pointer. That drops its dependency on TtwRunState, so it can sit in the project layer. The repair path passes the run's SilentSettings, and the fresh path presumably passes none. The engine service is renamed to DefineStartVariables and passes !Resuming so the project side knows whether overrides belong to this run. The comment on RunConfiguration's first line no longer lists variable overrides, and DelegateMaintenance calls project::IsSwitch for its "s" check.

I could have kept the overrides in the engine and merely called them from the new service. But the state type is the only reason they live here, and the silent-settings import is just a variable list. ImportVariables gains an optional list that records the order of set names, which the new start code probably uses.

Other callers still need a look. In the main steps, LoadSilentSettings now takes ProductKey, whose fallback differs when neither key holds SilentSettings, and SwitchValue must use the project IsSwitch. Tests should pin down the precedence: embedded, then silent settings, then the command line. They should also cover "-var:X" setting an empty value, "-var:=v" being ignored, and case and slash handling for HasSwitch.